When a text control has negative line spacing and its own per-character format list, bounding the line heights currently measures every format in the list. If the list holds more than a fixed number of formats, the bounds are skipped entirely and line heights stay unbounded. Documents with many formats that differ only in size or colour, but use few font faces, either pay a font measurement per format on every layout or lose the bounds. Bounding should stay cheap and keep working for large format lists, as long as the number of distinct faces stays reasonable.

BoundLineHeights returns early unless LineSpacing is negative, and it takes a short path when FixedCharHeight is set. Otherwise, when the control owns its formats (not UniformFormat and CharFormats non-empty), it loops over every index, calls SelectKey for each and asks Meas->FontMetrics for height, lead and descent to find LowestLine and HighestLine. Any list longer than kBoundedFormats is refused outright. That is a measurement per format, per layout, and large lists get nothing at all. Yet many formats usually share a face and differ only in size, colour or other attributes.

A cell's height depends on the face (name and style) and grows with the font height. So per face I only need the format with the smallest absolute height and the one with the largest. Those two give that face's lowest and highest cell, and the formats between them can't fall outside. I group the formats in an unordered_map keyed by a string. The key is the Pascal-style FontName bytes (length byte plus characters), then the FontStyle byte. Last comes a sign class of FontHeightFor(FontHeight): negative values are character heights, positive ones are cell heights, zero is the default. These size differently, so mixing them in one group would break the monotonic assumption. For each face I track the Least and Most indices by comparing std::abs of the resolved height. Then I gather those indices into Keys, adding Most only when it differs from Least, and sort them so the measuring order is deterministic. The non-own case becomes a single key, -2 or -1 as before. The existing measuring loop then just iterates over Keys.

The cap moves from formats to faces. kBoundedFaces limits distinct faces, and once the map exceeds it I return and leave the heights unbounded, as the old cap did. Returning mid-scan is fine because nothing has been measured yet. Ties keep the first index seen. A face seen once gives a single key. I should double-check that the monotonic assumption holds for the measurer's FontMetrics across sizes. I also need to confirm that no other format field besides name, style and height changes cell height, which would mean adding it to the key.

Tests should check several things. A list of thousands of formats across a few faces now gets bounds that match measuring every format. A face list above the cap leaves LowestLine and HighestLine at their defaults. Formats of one name and style with negative, zero and positive heights are measured separately. The uniform and default paths behave unchanged.